Several modules, including the billing record decoder, the hex-to-text helper and the rejections importer, each convert Windows-1252 text to UTF-8 using their own helpers. Conversion should happen in one place, the runtime library, so that all readers behave identically and field decoding avoids building a new string per field. The existing test should cover the shared version.

In the billing decoder, text fields and the date-pair fields are filled through assignUtf8FromWindows1252 from windows1252.h. The hex-to-text helper calls appendWindows1252 one byte at a time. The rejections importer relies on utf8_from_cp1252 and append_utf8_from_cp1252 from cp1252.h. That makes at least two copies of the same table, and the runtime already exposes windows1252_to_utf8 in runtime/line_reader.h. The runtime function only returns a fresh string, though, and the decoders reuse each field's string storage. So I'll give runtime an append_windows1252_as_utf8(out, bytes) and have windows1252_to_utf8 call it. Most input is ASCII, so it copies unbroken ASCII runs whole rather than byte by byte. In the billing file, a small local assignUtf8 clears `out` and then appends to it. That keeps the buffer without introducing a separate runtime "assign" variant.

Note the argument order: runtime takes (out, bytes), while the old cp1252 append took (bytes, out). Every append call site in the importer has to be swapped carefully. The hex helper now passes a one-char string_view per byte. The edge cases are the 0x80–0x9F range, including the five undefined bytes that map to U+0081, U+008D, U+008F, U+0090 and U+009D, a trailing run after the last high byte, and empty input. The moved test should check every case twice, once through windows1252_to_utf8 and once by appending to a string that already holds "x", which shows that appending keeps the existing content. The old headers can probably be removed once nothing includes them.